The history command only recognises Quenzar's own group files. If you point it at a Visual Basic .vbg group, it treats that file as a single project. It should accept a .vbg the same way and list each project's archives once, even when a project is named twice. That lets people use the group files they already keep.

Right now FindProjectBackups sends a path to GroupBackups only when IsGroupFile says it is a group. GroupBackups then reads it with ReadGroupFileForArchiving. Both of these probably know only the .vbpgroup format, so a .vbg falls through to Prepared and is handled as one project named by the file. The archive side seems to already read Visual Basic groups through a shared reader in VisualBasicGroup.h. So I should call ReadAnyGroupForArchiving and IsArchivableGroupFile here rather than write a second .vbg parser in this file. That keeps history and archive agreeing on which projects a group names and how duplicates are dropped. WarnOfSharedNames and the later steps don't change.

The test should run both group forms through archive and then history. Each form writes to its own destination folder. The .vbg uses backslash paths and StartupProject, and names A twice. For each form the test should check that there are two projects, that each has both stamps newest first, and that B's archive path ends in G/20240102000000/B 0.0.0.20240102000000.zip.